When parsing a hex string for an octets value, running out of memory while converting its digits gives an empty value with no error. A caller cannot tell this apart from a real empty value. Parsing should report the allocation failure, while a token with a stray non-hex character should still read as empty without error.

Today `_parse` calls `TULP_parse_octet` and returns early only if `ctx->error` is set. For a hex string, a null `bytes` comes back in two cases: the token holds a non-hex character, which by design gives an empty value, or every digit is valid and the allocation failed. Both then go on to `prim::call_init` with a null pointer, so the out-of-memory case is silent. I could change `TULP_parse_octet` so it sets an error itself, but that converter probably has other callers, and the empty-on-bad-digit rule is documented. So I tell the two cases apart here instead. If the id is `TULP_HSTRING`, the length is nonzero and every byte of `ctx->buffer` is a hex digit, then a null result means the allocation failed.

In that case I record the error through `prim::keep_first_error` with `TUL_error(ctx->dtd, 2)` and return. I still need to check that code 2 is the right one for this error. An empty hex token (length zero) and a quoted string must still pass through as before. The allocation-failure test can then drop its "parse is unreported" exception and require that every injected failure appears in the result.